Reading a typed or pasted number and formatting a value through a mask both allocate several temporary strings on every call. Reading also rebuilds a canonical copy of the number even when the text already has the right form. These run on each keystroke, and a pasted text with long runs of spaces is walked one character at a time. I want both paths to do far less allocation and copying, and to get past long space runs quickly, while giving exactly the same results as now. That includes blanks inside numbers, exponent handling, overflow and underflow, rounding, and the sign of values that round to zero.

Today `LeadingNumber` collects the integer, fraction and exponent digits into three `std::string`s through `Reader::digits`. It strips leading and trailing zeros, turns the exponent into an integer clamped at `kExponentClamp`, and assembles a canonical string, formatting the exponent with `to_chars`, before handing it to `from_chars`. When a value is out of range, it works out a decimal magnitude from the stripped parts to choose between "too large" and "reads as 0". `MaskedText` builds `whole` and `fraction` strings from `significand15`, rounds by concatenating them and calling `incrementDigits`, then trims with `erase`. That is a lot of heap traffic for a few dozen characters.

For reading, `from_chars` does not need a canonical form. It accepts leading zeros, trailing fraction zeros and a long exponent as written, and it reports `result_out_of_range` on its own. So I can hand it the slice of the original text, from the first digit or decimal point to the end of the last accepted part, and copy only when blanks sit inside that slice. To know whether they do, the reader keeps a count of the non-blank characters taken. The count grows in `take` and `digits`, and `digits` now only counts instead of appending. If the slice length equals the number of characters taken since the start, nothing needs compacting. I call `peek` before recording `begin`, so blanks after the sign are not part of the slice. The exponent rule stays: the end moves past the exponent only when `digits()` returns more than zero, so "2e" still reads as 2. Because I never extend the slice in that case, `rewind` is no longer needed.

The out-of-range branch still needs the magnitude, and I now take it from the compact slice. I skip the leading zeros and count the integer digits. When the integer part is zero, I subtract the zeros that open the fraction. Then I add the exponent, clamped with `std::min` so a long run of exponent digits cannot overflow. The function assumes the slice holds only digits, '.', an 'e' and a sign, which holds because it is exactly what the reader accepted. A positive result means too large; otherwise the value reads as 0.

For `peek`, I compare eight bytes at a time against eight spaces using `memcpy`, then fall back to the per-character `isBlank` loop. The fast path covers only plain spaces, and other blanks go through the normal loop.

For formatting, `to_chars` in scientific form with precision 14 gives the same 15 significant digits that `significand15` rounds to; that match still needs a check. I fill a fixed array place by place, from the highest integer place down to the mask's last decimal, and round on the next place, carrying through nines. A carry out of the top shifts the array. The 320-entry array assumes 309 integer digits and at most 6 decimals, so I have to confirm that `mask.decimals` is bounded there. Trimming leading integer zeros, keeping at least one, and trailing fraction zeros replaces the `erase` calls. A value that rounds to zero still gets no minus sign.

Tests should pin the results rather than the speed. For reading, cover blanks inside the digits and exponent, "2e" and "2e+", ".5" and "5.", leading zeros, very long exponent digit runs, "1e400" flagged as too large, "1e-400" and long zero fractions read as 0, and long space runs of lengths around multiples of eight. For formatting, cover 0.0000005 and 1.0005 rounding up, a carry such as 9.9999996 to 10, values near the largest double, and small negatives rounding to "0".